The loader shows progress under each program's own number, so the set of bars can have gaps, such as programs 0 and 2 with nothing at 1. The progress model must give no bar to the slot in the gap while still showing the later one.

AssignProgressBars takes a list of label and count pairs and matches them to bars by position. After assigning two entries, bar 2 reads as not visible, so bars past the end of the list are hidden. What is not pinned down is an entry in the middle that is empty, with no label and no count. With the loader's profile, bars follow the number a program is shown under, so a gap like that can happen. The model probably handles it today as an ordinary bar with a blank label, or it may treat it as the end of the list. Either way, a blank bar would sit between two real ones.

I'll make an empty entry mean "no bar here" for that slot and keep the later slots mapped by position. Callers then express a gap just by leaving the entry default-constructed, so the signature stays the same and no extra index field is needed. The test assigns slot 0, an empty entry, and slot 2, then checks that bar 1 is hidden and bar 2 is visible. It then reassigns a contiguous two-entry list and checks that bar 1 shows again and bar 2 is hidden. That confirms a fresh assignment resets what the earlier sparse one left behind. This ties in with the loader's profile, which is also being added, along with its own result-line rule and error texts.